The order and invoice record screens do not yet show the document header: the company, contacts, dates, status, subject and the extended panel. Both kinds should open on a header built from their own field list, laid out in panels, without focus jumping to the first field. Other kinds, such as offers and purchase orders, should be able to describe their headers the same way.

Today OrderDocument and InvoiceDocument each return a static built straight from MakeOrder or MakeInvoice. As far as these descriptors go, nothing fills their record fields or panels with a header, so the record screen probably has nothing to lay out as one. The shell's RecordField now carries panel placement, buttons, date pickers, clear buttons and text choices, and FieldPanel describes the groups. That means the header can be plain data in the descriptor rather than widgets coded per kind.

I add one local wrapper that takes the made descriptor and fills record.fields from DocumentHeaderFields(d) and record.panels from DocumentHeaderPanels(). It also turns focusFirstField off, because the header opens on the document rather than in an editor. I apply it in both statics, so orders and invoices share it, and MakeOrder and MakeInvoice stay untouched. The field list depends on the kind, so it is built after the kind is made. A test should pin down that a trimmed field list, one without the company, contacts and the last panel, still opens and saves.